Today the user's strength means different things depending on the tool. For displacement tools it is a move in mesh units, for plane tools a percentage, and whole-mesh runs take an "amount" of up to 1000. A setting therefore does not carry over between tools or mesh sizes.

Strength should be one 0..100 scale for every tool, with each dab's effect derived from what the running tool does. Stamps should also respect the grey their author meant as "no move", instead of always treating black as neutral.

Right now the stroke keeps a single float m_strength, and dabs get it times the brush's strength scale. Displacement tools read it as world or mesh units, plane tools as a percentage, and pen pressure scales it as well. The host cannot convert a uniform 0..100 user value into the right dab strength on its own. It doesn't know the running tool's family: displacement, pinch, plane or smoothing. It doesn't know whether the value is a length that the brush scales into mesh units, or how much build-up throttles each dab's weight. So the brush has to expose this. I'm adding a virtual ActiveStrengthHints on BrushOperation, defaulting to an ordinary displacement brush (a length, no build-up), so existing brushes keep behaving that way.

Corvane overrides the hook from its tool flags. isLength is false when the tool ignores the mesh scale or the stamp is a vector-displacement stamp. buildUp is used only for the displacement family. The hints must be asked for after BeginStroke, because the smoothing modifier can swap tools and the stamp gets read there. That is why the conversion lives in an optional on the stroke and is built once the stroke has begun. A whole-mesh run needs a reference length; I'll probably use a fraction of the mesh diagonal. The script readers should cap strength at the conversion's maximum, and the whole-mesh "amount" key is renamed to "strength".

For the stamp, SetStamp takes the newly chosen image's neutral level as the offset, or 0 when there is no image. SetStampConfig takes the whole record as is, so a preset's stored offset is restored, not overwritten. Tests should check the hints for each tool flag, including a vector-displacement stamp. They should also check that choosing a stamp whose description says "neutral=1" sets offset 1, while applying a preset keeps the preset's offset.